The graphics page shows the graph as a fixed bitmap at its layout size. When the window is made larger, the graph stays small in the corner. On a high-density screen it looks soft. An opened picture is shown at its own pixel size on a fixed-size label, so a large image does not fit the page.

The graph should fill the space the page offers, keep its aspect, and be drawn sharp for the screen it is on. Below its own size it should still scroll. An opened picture should be scaled to fit the area. Saved graph files must keep the 623 x 441 layout.

Today DrawGraph renders GraphBitmap once and puts it on GraphImage as a pixmap unchanged. The scroll area around the canvas is resizable, but the comment says it plainly: the bitmap keeps its size and a narrow window scrolls it. So a bigger window gives only empty space. A screen with a device pixel ratio above 1 upscales a 1:1 bitmap. PictureImage is fixed at kGraphWidth by kGraphHeight, and GraphOpenActionExecute puts the opened image on it as is, so anything bigger is probably just cut off.

Stretching the existing pixmap, for example with scaled contents on the label, would be the cheap route. It would blur lines and text and could distort the aspect ratio. The drawing module already has a DrawGraph overload that takes a target size. So I would rather redraw the graph at the size it is shown. I'll add two helpers beside it. GraphSizeForArea scales the 623 x 441 layout by the smaller of the width and height ratios and never goes below 1. DrawGraphForArea renders at that logical size times the device pixel ratio and sets that ratio on the image. At ratio 1 and the layout's own size, it should equal the plain DrawGraph bitmap. GraphBitmap itself stays the 623 x 441 bitmap, which SaveGraph probably still writes, so saved files keep their layout.

On the form, ShowGraphOnScreen takes the widget's devicePixelRatioF and the viewport size, draws, fixes GraphImage to the logical size, and sets the pixmap. The redraw must reproduce what was last drawn, not whatever ColourGraph and BeltOn say by then. So DrawGraph records both in drawnColour_ and drawnBelt_. For pictures, I keep the opened image in picture_ at full resolution and scale from that each time, so repeated resizes never compound the loss. The logical size is the picture scaled to the area with the aspect kept. The pixels are that size times the ratio, scaled smoothly.

The triggers are the hard part. I'll keep the viewport as graphArea_ and filter its Resize events. A window moved to a screen with another ratio gives no resize, but the next paint of the label reveals a ratio different from shownDpr_. So I also watch Paint on both labels. Setting a pixmap from inside a paint is asking for trouble, so both cases queue the work with a zero-delay single shot. Only the labels that are not hidden get redrawn. GraphEvent always returns false, so nothing is swallowed. The existing eventFilter has to call it first.

There are some edge cases. A zero-sized viewport before the first layout is covered by expandedTo(1, 1) for pictures, and for graphs by the lower bound in GraphSizeForArea. A non-positive ratio falls back to 1. Both show functions return early when there is no bitmap or picture yet. A small opened picture will be scaled up to the area too, which seems acceptable for a viewer.

For tests, there is a pure drawing test. The graph size for an area is never below 623 x 441, and a 1246-wide area gives 1246 x 882. Ratio 1 at the base size equals DrawGraph. Ratio 2 doubles the pixels, and sampled points such as (300, 410) match the plain bitmap at doubled coordinates. A form test resizes the window and checks that the shown graph grows past 900 wide with the layout's aspect, and that the pixmap's device-independent size matches the label. It also checks that the plot colour sits at its scaled position, that the saved PNG is still 623 x 441, and that a 2000 x 1000 picture fits inside the viewport at roughly a 2:1 aspect.